The picture filter code mixes FFmpeg's colour enums with plain integers. It reads the transfer characteristic, colour space and primaries from the decoded frame, compares them with enum constants or with a stored 32-bit integer, and passes them to a helper that expects a number. With stricter warning settings or newer language modes, these implicit enum-to-integer conversions and comparisons raise diagnostics and can break warnings-as-errors builds. I want this file to build cleanly under those settings. Tagging of untagged frames, tone-map selection and filter-graph rebuild decisions must not change.

In this file `tag_untagged` checks whether a YCbCr frame is HDR by passing `pPicture->color_trc` to `is_hdr`. It then compares `colorspace` against `AVCOL_SPC_UNSPECIFIED` and `color_primaries` against `AVCOL_PRI_UNSPECIFIED`, and fills in defaults. `filters_for` also calls `is_hdr` on `color_trc` to decide whether to append the tone-map filter. `set_up_for` compares `color_trc` with the cached `m_i32Transfer` to decide whether the graph can be reused, and stores `color_trc` into that integer. Each of these moves an FFmpeg enum value into an integer context implicitly. That is most likely what the compiler flags, since the fields are enum-typed in `AVFrame` while `m_i32Transfer` is an int and `is_hdr` probably takes an integer.

I don't want to scatter `static_cast<int>` everywhere, because that hides intent and repeats the target type at each site. I also don't want to change `is_hdr` or the member to enum types. The member is compared against the frame field, so matching types would only move the issue. The project probably has a small helper in `platform/enumnumber.h` that returns an enum's underlying value, so I'll include it and wrap each enum read from the frame. Assignments into the frame, such as setting `colorspace` to `AVCOL_SPC_BT2020_NCL`, keep using enum constants directly, so they stay as they are. `pPicture->format` is a plain int in `AVFrame` and needs nothing.

One edge case is the comparison of a wrapped value against an enum constant like `AVCOL_SPC_UNSPECIFIED`. Once one side is a number, the constant converts the usual way, and that is fine for an unscoped C enum. I should still check that the helper's return type matches what `is_hdr` and `m_i32Transfer` expect, so I don't swap one signedness or narrowing warning for another. Other files that compare the same AVFrame fields probably need the same treatment, and that still needs a look.

A test should pin down the behaviour. An untagged HD and SD frame should get BT709 and BT470BG. An HDR-transfer frame should get BT2020 colour space and primaries only where they are unspecified. The tone-map filter should appear only for HDR YCbCr input. A change of transfer alone on otherwise identical frames should still trigger a graph rebuild.